When setup installs a Windows Installer update that needs a restart, and the product's own msiexec run then succeeds with 0, setup exits with 0. Callers and deployment tools cannot tell that a restart is still pending, even when the user declines it or the run is silent. The run should report the pending restart as 3010, the way msiexec does for its own restarts. A real msiexec failure must still be reported as the failure.

In FinishInstallRun, app.engineNeedsRestart may already be set by the engine update before msiexec runs. After msiexec, isReboot() can also set it, so by the end the flag mixes the update's request with the product's. Only msiexec's own restart codes turn into app.exitCode = kMsiexecRestartRequired. That means an update restart combined with msiexec success leaves the exit code at 0. I will capture engineUpdateRestart from the flag before isReboot() can change it. Then, when exitCode is kMsiexecSuccess and the update asked for a restart, I will log the pending restart and set the exit code to kMsiexecRestartRequired. I will skip this when result.prerequisiteRestart is set, because that path probably reports its own restart already.

I apply this only on a 0 from msiexec. A 1641 from msiexec, or a failure like 1603, should stay the run's outcome. This holds whether the user declined the restart or not. Tests need updating. The existing interactive scenario should expect 3010 when the restart is declined. A silent test should cover update codes 3010, 1641 and 8192 with msiexec returning 0 (each expecting 3010), msiexec returning 1641 or 1603 (kept as is), and 0/0 staying 0. It should also check that rebootSystem is logged only when the update asked for a restart.